The check that a piece of text shows safely on a terminal exists only inside one test file, where nothing else can reach it. Other updater tests now need the same check for names and log lines that reach logs or messages. Make one shared check that every test can use.

One test file has its own showsSafely in an anonymous namespace. It answers whether a string holds no byte below 0x20, no 0x7F and no U+202E right-to-left override. The updater now sends download names, reasons and log lines through a sanitising path: safeFileName calls OMAUWithSafeCharacters, and log calls go through OMAULog. Tests for those paths probably want to run the same check. Copying the lambda into each of them would let the copies drift apart. So I move the function into the shared lf::test helpers, next to signWithTestKey, with the same body. The helper file also needs <algorithm> for std::none_of. The old test replaces its local definition with a using-declaration. I still need to declare the function in the matching helper header.

The check has limits. It looks only for U+202E, not for other bidirectional marks, and it says nothing about invalid UTF-8. New tests should not count on it for more than that. Tests of safeFileName and OMAULog should pass a name with a newline, an escape character and U+202E, and then assert showsSafely on the result.